When the note-items window is opened again while a delivery is still being keyed (for example with Ctrl+F11 after a sale), the focus lands in the note's code field. The clerk's next barcode scan then goes into the code instead of starting a line of the open note. When a note is already in progress, the window should reopen ready for the scanner, so a scan starts a new item on that note. The first delivery should still begin with the distributor's note number.

The case to handle is reopening TfNotaItem while dm().ultimos already holds a note (NotaID above zero). Today the focus falls where the window's default tab order puts it, which is probably the note code. The existing scanner path, lerCodigo and gravarLinhaDoLeitor, only helps if the scan reaches eLeitor. So the cause is where focus sits on show, not the reading logic.

I'll override showEvent in TfNotaItem. After calling TfItens::showEvent, it moves focus to eLeitor only when the show is not spontaneous, the cadastro page is tsFormulario, and ultimos.NotaID is greater than zero. Fixing the tab order instead would also change a fresh first delivery, which must still start with the distributor's note number. Restricting this to non-spontaneous shows stops a restore from minimise, or a window-system re-show, from taking focus away from wherever the clerk left it. The page check keeps the grid view alone. The override needs a declaration in the header and the QShowEvent include.

The test takes the first open note (FECHADA = 'N'), puts its ID, CODIGO and CODIGOF into ultimos, and resets ultimos with zerar on exit through a QScopeGuard so later tests are not affected. It then activates a new window and checks that focusWidget is eLeitor. It scans a code for product 701 and checks that cdsNotaItem is in Insert with NOTA_CODIGO equal to the note and PRODUTO_CODIGO 701, and that no prompts appeared. Finally it cancels the pending line.